Saving the address book can damage or quietly alter what is already on disk. The file it writes next to the book always has the same fixed name, so a leftover from an interrupted save, or anything else already sitting under that name, gets written into. When the new file takes the book's place, the book's attributes and security settings are lost. If the book could not be read, a save still writes over it. Group names containing backslashes do not reliably read back as they were written. And when a save fails, callers get no error code to report.

Today `SaveAddressBook` builds the temporary path by appending ".new" to the book's path. `FileCreate` then opens it, which truncates whatever is already there. Once `WriteBook` finishes, `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` moves the temporary file over the book. That move carries the temporary file's attributes and security descriptor to the book's name, so the book loses its own. Every failure returns 0 without setting a last error, so a caller cannot say why the save failed. Nothing stops a save over a book the loader failed to read. Saving there would replace data we never saw with an empty or partial book.

I take the temporary file only where the name is free. The file layer moves to `CreateFileA` handles, and `FileCreate` uses `CREATE_NEW`. A new helper, `CreateTemporaryBeside`, tries names made from the process id and an attempt counter, up to 100 of them. It moves on only when the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and stops on any other error. A leftover file or planted link under one name therefore just pushes the save to the next name. A path too long for `ref->path` with the suffix added, or an empty path, gives `ERROR_FILENAME_EXCED_RANGE`. I keep the file beside the book rather than in a temp directory, because the final rename has to stay on the same volume.

For the swap I use `ReplaceFileA` with `REPLACEFILE_IGNORE_MERGE_ERRORS`, since it keeps the book's attributes and security. It fails when there is no book yet, so on `ERROR_FILE_NOT_FOUND` I fall back to `MoveFileExA` with only `MOVEFILE_WRITE_THROUGH`. Without the replace flag, a book that appeared in the meantime is never overwritten. `FileClose` now calls `FlushFileBuffers` on a written file, so the data is on disk before it takes the book's place. On any failure the temporary file is deleted and the first recorded error is restored with `SetLastError`. That matters because `DeleteFileA` would otherwise clobber it.

Other pieces have to change with this. `FileRef` needs `error` and `writing` fields and a `HANDLE`, and `FileOpen` has to tell a missing file apart from an unreadable one by returning `ERR_CANT_READ`. The working context needs `bookUnreadable` and `bookReadError`, set by the loader. The save refuses up front with that error, or with `ERROR_ACCESS_DENIED` if none was recorded. `CopyField` and `AppendField` are called here without a size, so they probably take it from the array now; that still needs a look.

Group names get a stricter escape scheme that the reader and writer share through `IsGroupNameSeparator` and `EndsGroupNameEscapeRun`. A separator, and a blank that starts the name, get one backslash in front. A run of backslashes is doubled only when it comes before such a byte or at the end of the name. Any other backslash is written as it stands. The reader's `DecodeGroupName` undoes exactly this: within such a run, each pair is one backslash and an odd one escapes the next byte. That keeps a backslash in front of an ordinary byte literal, which is how earlier files were read. How names written by the old writer decode under the new rules still needs checking.

Tests should round-trip group names that end in backslashes, have backslashes before a separator, start with a blank, or start with a backslash followed by a blank. They should pin a save that succeeds while the first temporary name is already taken, leaving that file untouched. A save over an existing book must keep its attributes, and a save with no book must create it. A refused save over an unreadable book must leave it in place with the recorded error code. A failed write must leave no temporary file and the old book whole.